The X11 test helpers can close a window and can activate it as a task bar does. They cannot yet act like the other outside parties a real desktop has. The real-desktop tests need to minimize a window from the task bar, maximize and restore it from a pager, switch workspaces, and have the window manager add or remove a frame. They also need to read back what the manager made of each client: whether it is maximized both ways and how tall its top frame is. Without this, the docking forms' handling of requests from the manager and pager goes untested on a live desktop.

Right now this file holds a few small readers of window properties, IsIconic and PidOf. Each one repeats the same XGetWindowProperty sequence, asks for a single item, checks `n == 1`, copies a long out and frees the data. CollectClients fills XClientInfo with iconic state, transient owner, type and title. The input side has one SendClientMessage helper. It takes one long, and it always puts CurrentTime in the second slot. RequestClose and RequestActivate are built on it. That is enough to close and activate, and not much more.

I need two new reads, both of multi-item properties. _NET_WM_STATE is a list of atoms, and I have to check that both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. _NET_FRAME_EXTENTS is four cardinals, and the top is the third. Copying the boilerplate a third and fourth time is the wrong move. Instead I'll write one LongsOf that reads up to 64 items of a given type and returns them as a vector of long, or nothing when the property is absent or not format 32. After that IsIconic and PidOf each become two lines. Checking `format == 32` instead of `n == 1` is slightly looser for those two: an empty vector still gives 0 or "not iconic", and extra items are ignored. FrameTopOf returns 0 unless exactly four items come back. HasStates requires every named state, so "maximized" means both ways, as the header comment on Maximized says.

On the sending side, the new messages carry different payloads. WM_CHANGE_STATE carries just IconicState. _NET_WM_STATE carries action, two atoms and source 2. _NET_CURRENT_DESKTOP carries the index and a timestamp. A whole family of overloads would clutter the file. I'll give SendClientMessage an initializer_list of longs and copy it into data.l, with the comment noting the five-item limit. Because the zero-initialised XEvent leaves unused slots at 0, the existing callers just pass their two values explicitly, CurrentTime included, and keep their behavior. All the manager-bound requests go to the root window with SubstructureRedirect|SubstructureNotify, as RequestActivate already does. For the workspace switch the message's window is the root itself.

Decorations are not a client message. Managers read them from _MOTIF_WM_HINTS. So SetDecorated writes that property directly: flags 2 (decorations given) and decorations 1 or 0. Then it syncs so the manager sees the change before the test starts polling. Since std::copy and std::find now appear, `<algorithm>` has to be included.

For edge cases: the manager may not support frame extents, which yields 0. A window can be maximized in only one direction, which must read as not maximized. A property can be longer than one item, though LongsOf caps its read at 64. There is also how Xlib hands 32-bit data back: it arrives as longs, so casting to long* is right on 64-bit too. The atom comparison casts XInternAtom to long to match.

Other parts have to change with this. The header gains Maximized and FrameTop fields and the four new XInput methods. The display code probably has to react to property changes on our own windows, not only on the root: state, WM_STATE, desktop and frame extents. A test should do five things. First, turn decorations on, wait for FrameTop > 0, move the form by its caption and check it lands where expected. Second, turn decorations off and see FrameTop go back to 0. Third, maximize by pager, see wsMaximized with no glows, then restore to the exact former bounds. Fourth, switch workspace and back, checking the layout is unchanged. Fifth, iconify and restore a maximized main window from the task bar.